Today the session manager publishes itself and its saved-task list from its own constructor, so any manager that gets built, including one a test makes, takes over that global. Only the application should publish its session manager. Sessions should learn where to record saved tasks from the factory that makes them, so wiring stays explicit and tests stay isolated.

Right now the TSessionManager constructor sets PublishedSavedTasks and PublishedSessionManager. Its destructor clears them only if they still point at it. Any fixture that builds a manager therefore quietly becomes the published one. I want the manager to be plain. TConvertApp::Build publishes FSessionManager and hands its SavedTasks store to the session object factory, and Shutdown withdraws it. The factory passes that store to every session through SetMRUStore. This keeps ownership in the app, and it avoids a constructor reaching into a global that sessions then read.

This fixture also has to do that wiring itself now. In its constructor it sets sessionFactory_.Factory().SavedTasks to manager_.SavedTasks.get() and points PublishedSessionManager at manager_. The destructor clears the pointer before TExceptionStat::Done, so no later test sees a manager that has been destroyed. Sessions that tests build by hand need SetMRUStore called on them directly. The app test should check that PublishedSessionManager and the factory's SavedTasks match the app's manager while the app lives, and that nothing is published after Run.